When instance-attribute places are learnt for a type that has no valid version tag, the extra lookup of the name on the type walks its dicts and can call a key's `__eq__` one more time than the attribute access itself does. This extra user-visible call must not happen. Learning should run no user code, even if that means some types are not learnt.

Right now `learn` checks that the type uses the generic getattr/setattr and then calls `_PyType_Lookup(type, name)`. Only after that does it read `type->tp_version_tag` and give up on zero. When the type has a valid tag, the generic access that just ran has already put the name in the interpreter's attribute cache, so the second lookup is a cache hit and runs nothing. When the type has no tag, the lookup walks the MRO dicts and compares the name with their keys. A key with a custom `__eq__` then runs once more than the program asked for. The tag check therefore has to come before `_PyType_Lookup`.

A plain zero test on `tp_version_tag` is probably not enough to show the cache can be used, so I'll use `valid_type_version` and require the same version tag guard at compile time next to the dict layout guard. The lookup may still invalidate the type, for example if it mutates the type, so I'll read the version again afterwards and stop if it differs. A test should make a type without a valid tag and give it a dict key whose `__eq__` counts calls. It should then check that the count matches exactly the number of plain accesses.